Every logging entry point in this logger (the Info and Error variants, by text, by resource id and by format, plus the two line writers) carries its own copy of the rule that a failed log write must never fail the caller. The copies are hard to keep consistent. In the formatted variants, a failure while formatting also skips the cleanup of the variable-argument list. I want one shared rule, applied the same way everywhere, and the argument list always released. Callers must still never see an exception from logging, and the output must not change.

Right now each of the ten public logging methods wraps its body in try with an empty catch(...). The plain ones (InfoById, Info, ErrorById, Error) just load or null-check the text and forward it to WriteInfoLine or WriteErrorLine. Those two take m_lock and call WriteLine with the right prefix, and WriteErrorLine also sets m_errorWritten first. The four formatted methods call va_start, run FormatArguments, call va_end, and then write the line, all inside the try. The ById versions call LoadText before va_start.

That layout has a real flaw besides the repetition. If FormatArguments throws, for example from a failed allocation while building the string, control jumps to the catch, and the va_end that follows it never runs. A va_start without its va_end is undefined behaviour. It happens on exactly the failure path the catch is there for. The other problem is that the policy itself, "logging is never the reason a message is lost", is spread across ten near-identical blocks with nothing to say why.

I'll add one private static helper that takes a callable, runs it inside try and catch(...), and is marked noexcept. The comment on it states the policy once. I'm making it a template on the callable rather than taking std::function. Building a std::function can allocate, and that allocation would happen outside the try, which would bring back the very exception escape I'm trying to rule out. A template taking the lambda by value doesn't allocate. The noexcept is mostly there as documentation, since catch(...) already stops everything. I'm not using a macro, and I'm not catching in a single outer place, because each virtual method has to be safe on its own terms for callers and for subclasses that call the base.

In the formatted methods, va_start and va_end move out of the protected region and sit around the helper call, so they always pair. The lambda captures `arguments` by reference and passes it into FormatArguments. That should be fine whether va_list is an array or a pointer type on this target, because the capture just names the local and it decays at the call the same way it did before. In the ById variants, LoadText now runs inside the lambda after va_start rather than before it. That's harmless, since LoadText does nothing with the argument list and its failures are still caught. The formatted string goes straight into WriteInfoLine or WriteErrorLine as a temporary, which replaces the explicit std::move.

Some behaviour has to stay exactly as it is. A null text still becomes an empty string. m_errorWritten is still set before WriteLine, so it still reads true even if the write throws. A lock that fails with std::system_error is still swallowed. The two line writers keep their own guard, because subclasses or other callers may reach them directly. I should check whether any subclass overrides these virtuals and relies on the old inline structure, but I don't expect any other file to need changes.

For tests, I'd use a subclass whose WriteLine throws, and check that every one of the ten methods returns normally and that ErrorById and Error still set m_errorWritten. A second case makes FormatArguments fail, or feeds it an oversized format, and confirms the call returns. A plain round trip should confirm that Info and Error text, with and without formatting, produce the same lines and prefixes as before.